The live sinks (the window's and the decoder's) have only a decoded payload when they pass a record to the archive. Today each one has to build a full telemetry frame with the usual header and copy the payload into its tail before the archive accepts it. The archive should take a reception's record directly by its payload and keep it exactly as it keeps the same frame given in full.

Right now `ArchiveStore::Batch::Add` takes only a `Reception` and an optional `AddOutcome*`. It checks `IsTelemetryAx25(reception.ax25)` and derives what it stores with `StoredFrame(reception.ax25)`. The archive sink's `Writer::Commit` works around that. It builds a reception around `UsualTelemetryAx25(Payload{})` and copies each queued payload into the last `kPayloadSize` bytes of the frame. That is a round trip: the store only wants the payload back out. I'll add an overload of `Add` that takes the payload beside the reception and ignores `reception.ax25`. Both overloads will call a private `AddStored` that receives the stored bytes as a span, and an empty span means "not telemetry". That keeps the claim, station and outcome logic in one place. The old overload keeps its telemetry check and passes either nothing or `StoredFrame`. The sink then passes an empty ax25 and the payload.

The test has to pin down equivalence. First a record is added the old way through `ReceptionOf(PayloadNumber(1), …)`, and the outcome should be `NewRecord`. Then a different station gives the same payload through the new overload, which should give `NewReception`. Then the first reception is repeated by payload, which should give `Known`. After commit there should be one record with that payload and two stations, which shows both ways key to the same stored frame.